Reading or writing the printer's 256-byte parameter block should not freeze the calling window while it waits on the port. A write whose printer drops the link right after the write command should report failure instead of going on as if the block was sent.

The header promises that ReadParamBlock opens the port, asks for the block, and closes. The result is "OK" or one of the common error texts, and the caller's block changes only on "OK". WriteParamBlock sends the command, waits 20 ms, then sends the block with a fresh sum. Its contract says nothing about how those waits behave, or about a link lost between the command and the block. I mean to have both waits keep the calling thread's events running, which probably means replacing a blocking sleep with an event-processing wait. I also mean to check the link before the 256 bytes go out, so that a dropped printer gets no block and the call returns false. I put both points in the comments because callers now depend on them. The new BlockParamDialog, for example, has its own buttons and timer.

Keeping events running lets other code run during the wait. Something like a close click or a timer firing mid-read still needs a look in the dialog. The existing refusal of a block that is not 256 bytes or does not start with 'x' stays as it is. Tests should pin down three things: a link dropped after the command yields false with nothing more written, a failed read leaves the caller's block untouched, and a posted event is handled while a read is waiting.